Fetching a task's dump file by FTP or HTTP is a blocking call today: the caller waits until the transfer ends and gets a bool back. A backup run that wants to retrieve after the remote dump finishes cannot stay event-driven while this happens, and a running transfer cannot be stopped. Retrieval should start, report its result later through a callback bound to a caller-owned context, and be abortable. Shutting down the dispatcher should end any transfer still running. The dialogs, protocol lines, failure reason and old-backup cleanup after a stored file should stay as they are.

Right now RetrieveBackupFile copies the task, calls DownloadPerHttp or DownloadPerFtp, and both return a bool. On true it calls RemoveOldBackups and returns. The test bench already checks that the window's event loop stays live during the call, so the transfer probably runs on a worker thread through a WindowThreadRelay while the caller still blocks. The new BackupRun object reacts to Transport::finished and then needs a retrieval result. A blocking call in that slot would be a bad fit, and an asynchronous start with a completion callback suits it better.

I'll override StartRetrieval(task, runStart, context, done) and AbortRetrievals from Retriever. DownloadPerFtp and DownloadPerHttp will return void and take context and a RetrievalDone. runStart stops being optional on them, because BackupRun passes an empty QDateTime on purpose for the manual download and the run start otherwise. StartRetrieval wraps done in a lambda that calls RemoveOldBackups on the copied task when ok is true. That keeps the sweep in one place instead of repeating it in both paths. Turning the results into dialogs, protocol lines and m_reason moves into reportFtp and reportHttp, and each returns whether the file was stored. This lets the completion path reuse what the bool-returning functions did inline.

Each transfer gets its own relay and its own cancel flag. newRelay creates a shared atomic<bool>, stores it in the options copy for that transfer, and records the relay and the flag in m_running. release removes the entry and calls deleteLater on the relay, because it probably runs from inside the relay's own signal. AbortRetrievals only sets the flags. The destructor aborts, then deletes the remaining relays, and each one joins its thread. The flag should end the thread fairly quickly, so the join is short. Edge cases: the context object may die before the transfer finishes, so the callback must not fire into it (QPointer or connection lifetime). The wrapped lambda captures this, so the dispatcher has to outlive its callbacks, and the destructor's abort-and-join provides that. Several transfers can overlap, which is why the state lives in a list and not in single members.

Callers need to change. BackupRun already uses the new form. The test bench's retrieve now starts the retrieval, waits with QTest::qWaitFor up to a timeout for the callback, and returns its value. Tests should pin down that the callback delivers the same success and failure results as before, that old backups are swept only on success, that the window thread stays live, and ideally that aborting or destroying the dispatcher mid-transfer ends without hanging.